The batch converter has a few rough edges. A core section containing a comma, semicolon or control character, or one starting with = or @, is not guarded when written, which can break the CSV in LibreOffice. A huge line has no length bound. After output fails, the tool keeps reading the remaining input files for nothing. Fix these and document the behaviour in the help text.

Right now main reads stdin when needed, then loops over every argv entry, calls processFile for each, and finishes with run.finish(). A failed write only sets an I/O failure flag that feeds exitStatus(), so a broken pipe or full disk still leads to reading and parsing every remaining file into output that goes nowhere. I'm giving BatchRun a separate m_outputFailed flag, exposed through outputFailed(), and finish() will write nothing further once a write has failed. The loop in main then stops when that flag is set. Stopping at file granularity is enough. Checking per line would mean reaching deeper into processSource, and the loop is the cheap place to cut the remaining work short. The exit status should stay 2 in this case, since output could not be written.

The help text documents the rest in both the Russian and English versions. A section containing a double quote, a semicolon or a control character, or starting with = or @, is written in double quotes with the quotes doubled. A line over 1 MiB is skipped and counted as invalid. The tests should pin down three things: a line of exactly the cap is kept and one byte over is flagged, the reader never offers more room than one block or the cap plus its "\n", and reported file names escape control characters and backslashes.